The page-scaling test writes every output into a buffer whose row pitch is the scaled width plus five pixels. The scaler is about to take a different route when every target row starts on a 16-byte boundary, and this single padding choice reaches that route only by chance for a few widths. I want the test to run each layout, factor and width against both an aligned and an unaligned target pitch. It should still check that each pixel is an exact copy of its source and that nothing is written outside the target area.

The test now fills a random page with a pitch of width plus three pixels and scales it into a buffer of `kUntouched` values. The output pitch is `outWidth + 5` and there is one extra row. It then checks every pixel: inside the target each one must equal `widenPixel` of its source, and in the padding or the extra row it must still be `kUntouched`. A pitch of `outWidth + 5` gives a row stride that is a multiple of 16 bytes only when `outWidth` is 3 modulo 4. So whether rows are aligned is a side effect of the width, and the test never chooses it.

In the SSE2 scaler, scaled pages will go down a streamed path when every target row starts on a 16-byte boundary. That path builds each scaled row once in a thread-local scratch buffer. It then copies the row to its `Factor` target rows with `_mm_stream_si128` in blocks of 16 pixels, writes the rest with a scalar loop, and ends with an `_mm_sfence`. The exact `stream` condition still needs a look, but it probably depends on the base address and the pitch. The unstreamed path must keep working too, so I am not swapping the padding. I am looping the whole case over a pad of 4 and a pad of 5. A pad of 4 makes the stride a multiple of 16 bytes whenever `outWidth` is a multiple of 4. The buffer start from `std::vector<uint32_t>` is probably 16-byte aligned with the default allocator. That is why the comment says "where the width allows".

The existing widths and factors already cover the edge cases that matter. Width 8 at factor 2 gives exactly 16 pixels, so there is no tail. Widths 1, 7, 9 and 17 leave counts that are not multiples of 16, so the scalar tail runs after the streamed blocks. Factors 5 and 6 go beyond what the SSE2 path handles, so they check that the fallback ignores the pad. With a pad of 4, an overrun by the streamed stores is the main danger. The `kUntouched` check on the padding columns and on the extra row catches this. The `widenPixel` check inside the target catches a scratch row that is copied to the wrong target row.

Everything else stays as it is: the page setup, the expected values, the assertion message and the per-pixel loop. I am only nesting them one level deeper inside the pad loop and rewrapping the longer lines.